The editor's custom controls (grid preview, shortcut recorder, text field, stepper and number field) report edits through a single assignable callback member. That allows only one listener, which any later assignment silently replaces. Nothing ties the callback to the lifetime of whoever set it, so a control can call back into an editor that no longer exists. These controls should announce their changes the way ordinary Qt widgets do. Any number of receivers should be able to listen, and a receiver's listening should end when that receiver is destroyed. What each control reports, and when, must not change.

Today each control carries a public std::function member: GridPreview has onSpanChanged, ShortcutRecorder and TerminalStepper have onChange, and TerminalTextField has onEdited. TerminalNumberField probably has an onChange too, judging by how CommandEditor uses it. CommandEditor assigns lambdas capturing a raw this to these members in build, addNameAndShortcut, addGridControls and addFixedSizeControls. The controls invoke them after an "if (callback)" guard: GridPreview::drag does so after every span it picks, and ShortcutRecorder::changed does so after setShortcut.

The trouble is ownership. A std::function holding a raw this does not know when the editor dies. If a control outlives the editor, or fires during teardown, it calls into a dead object. A slot also holds only one callback, so a second party cannot observe the same control without clobbering the first. Qt already solves both problems. I will declare these as signals and connect them with CommandEditor as the context object. Then Qt drops the connection automatically when either end is destroyed, and any number of receivers can attach. I prefer this to wrapping the callbacks in QPointer guards or turning the member into a list of functions. Both of those reinvent what QObject::connect gives for free, and the widgets are QObjects already.

The controls that gain signals need Q_OBJECT and a Q_SIGNALS section. GridPreview gets spanChanged, ShortcutRecorder gets shortcutChanged, TerminalStepper gets valueChanged, and TerminalTextField and TerminalNumberField get their own signals. I will write the signal parameter types fully qualified, as panemark::GridSpan and panemark::Shortcut, so moc's string-based signatures stay unambiguous. TerminalStepper no longer needs functional, but it does need cstdint for std::int64_t. The emit sites lose their null check, since emitting with no receivers is a no-op. The TerminalTextField and TerminalNumberField sources need the same treatment, and I still have to look at their headers. The build must run moc over every header that gains Q_OBJECT.

Not every callback should become a signal. ShortcutRecorder::isTakenElsewhere returns a bool, so it is a query the recorder asks rather than a notification it sends. It stays a std::function. The TerminalMenu for ordering and the size presets still need a look to see whether they use the same callback pattern. In CommandEditor, each connect passes this as the third argument, which relies on CommandEditor being a QObject. The lambda bodies stay exactly as they are. They still read binding_.get(), adjust the relevant fields directly or through the CommandEditing helpers, and call write.

Timing must not drift. Connections here are direct, so the handler still runs synchronously at the point the control emits. That holds at every point: after each drag movement in GridPreview, after changed() in the recorder and before its 300 ms note refresh, and after every stepper press. Per the stepper's header comment, a press at a bound writes the same value again, so the signal fires even when the value does not change, just as the callback did. For the int64 signals, a queued connection would need metatype registration, but nothing here queues.

The existing tests assign lambdas to the old members, so they will break. GridPreviewTest, the ShortcutRecorder fixture and the number-field test in TerminalControlsTest should connect to the new signals, using the control itself as context, and keep recording emissions into their vectors. Their assertions should keep the same meaning. A drag should yield every intermediate span. A recording and a removal should each produce one change, and an Escape should produce none. The number field should clamp on Return and restore on Escape with the same sequence of reported values. A further test could destroy a receiver and then drive the control, confirming that nothing is delivered.